Screen reader users miss much of what the clock board does. When the common-hour command moves the clocks, or says why they stay or that cities must be marked, the note appears only on the shift line. Copying the instant, saving an invitation, or a search that finds no city give a sighted user feedback but tell a screen reader nothing. A found city is heard only through the search box's description. The digital clock gives no version suited to speech. Each of these events should be spoken once, in the same words shown on screen, and never repeated when the window is simply redrawn.

Today the board's `Changes` flags cover only what is painted, with `Everything = 0x7f` as the union of them. `showNote` is void: it puts a `LineTexts` on the shift line for `goToCommonHour`, and nothing else learns of it. `describeCity` returns the found city's sentence, and the caller hands it to the search box as its accessible description. That is the only place a screen reader hears it. `Picture` holds a `digitalClock` string with seconds, which is fine to look at but is no good to read aloud every second. Commands run outside the board, such as copying, saving an invitation, or a search with no result, have no way to put their outcome on the shift line or reach a screen reader.

I want a single place for one-off speech. `Picture` gains an `announcement` string holding what screen readers were last told. A new `Announcement` flag at `0x80` tells the caller to speak it. Keeping that bit outside `Everything` matters. Any caller that redraws with `Everything`, whether after a summer-time change or a computer move, would otherwise re-announce a stale note. The alternative of clearing the announcement after each draw would make the board depend on how often the UI draws, and a flag avoids that. `showNote` therefore returns `Changes`, so the note's whole sentence and the `Announcement` bit travel together. I also add a public `tellDone(texts, now)` that reuses the same note path. Done messages then sit on the shift line exactly like the common hour's note: for ten seconds at rest or until the next step. The spoken words are the same as the shown ones. `describeCity` keeps returning its sentence, and the sentence becomes the announcement too. The documented contract is that the caller draws Rows, Sentence, Seconds and Announcement.

For the clock I add `digitalClockSpoken`, formatted as "Heure locale : 14 h 05" with zero-padded hours and minutes. It changes only once a minute, so a reader that listens to it is not flooded. I route both `tick` and `redrawAtNow` through a private `paintDigitalClock` so the two strings are always built together. The found city also ought to say its coming offset change, as rows do. `redraw` therefore calls a new `markFoundCityChange`. Alongside that, `markChangesComing` should give the change sentence to every shown city in the same zone, not just the first one, which carries the sign.

Elsewhere, the main window has to connect `PlanCommands::done` and the search's "nothing found" to `tellDone`, and add `Announcement` to the found-city draw. The grid's drawing code must do the actual speaking when the flag is set, and that still needs a look.

Tests should check several things. `Everything` must not include `Announcement`. After `goToCommonHour` and `tellDone`, the returned changes must carry the bit, and `picture().announcement` must equal the shift line's whole sentence. `digitalClockSpoken` must be padded, as in "09 h 05". The found city's sentence must pick up an upcoming change, and every shown row sharing a zone must get it too.